When a machine ends without destroying its track surface, the walk table and centroid table stay allocated in host memory. The surface object lives in the machine's memory and disappears with it, so nothing frees them and host memory leaks. Ending a machine this way should leave nothing in host memory.

Today col_TrackSurface keeps m_Walk and m_CentroidXZ as members. The centroid vector is filled under mem_HostAllocScope, so its storage is in host memory. Free releases both in host scope, but only when the surface is destroyed. ForgetMachine only clears s_pSurface and s_pCurrent. If the machine's memory simply goes away, the vector headers go with it and the host blocks they point to are lost. There is only ever one surface per program, so I'm making both tables static, s_Walk and s_CentroidXZ, defined in the source file. ForgetMachine then swaps them with empty vectors under mem_HostAllocScope. An alternative would be to track the live surface and call Free from ForgetMachine, but that means touching an object whose memory may already be gone.

Every reader has to switch to the statics: Read, Free, NearestTriangle, Walk, PlaneHeight and ContactQuery. The walk table is still built by MakeWalkTriangles outside host scope, and then swapped into the static. Releasing it under host scope needs a look, to make sure its storage really ends up in host memory. A test should load a surface, call ForgetMachine without Destroy, and check that host memory returns to its baseline. Another should check that Free followed by ForgetMachine is harmless, since the second swap is on empty vectors.